Every TFont builds its own backend font object, even when many controls use the same face, size, style and colour. A form with a thousand labels in one face ends up with a thousand backend fonts. Fonts with the same description should share one backend object, and it should be freed once no window holds it any more.

Today TFont::Reference keeps a strong shared_ptr in m_reference. It builds a new TFontReference through widgetSet.CreateFontHandle when the pointer is empty or belongs to another widget set, so each TFont owns a handle of its own. The windows that were sent the font also hold it, but nothing lets two TFonts with equal TFontData reach the same object. I'll make m_reference a weak_ptr so the font itself no longer keeps the object alive. Only the windows do, and the last one to let go frees it. Reference will first try the cached weak pointer for the same widget set. If that fails, it looks in a process-wide table keyed by the widget set pointer and TFontData, and only creates a handle when no live entry exists.

The table needs ordering, so TFontData gets a defaulted operator<=>. Dead weak entries would pile up, so I'll sweep expired ones once the table reaches a threshold, then set the next sweep point to twice the surviving size, never below 64. On failure the new handle must still be destroyed if the TFontReference can't be made. The header comments need rewording to match. Tests should pin down three things: two fonts with equal descriptions get the same reference, different widget sets get different ones, and once the last holder releases it the handle is destroyed and a later call builds a fresh one.